The header comment for pf::Value describes the typed reads and the string-to-number rules in the abstract but never shows them together in real code. Add a short usage example so readers see what a typical traversal looks like. They should see that absent or mistyped keys fall back quietly, and how a null value becomes a dictionary.

The header already documents the kind reads (asString, asData, asDate, asArray, asDictionary) and how strings read as numbers in the C locale. Those rules are spread across separate paragraphs, though. A newcomer walking a parsed document has to assemble the idioms on their own. A short "In use" block placed before the numeric rules answers the common questions in one place. It should show iterating arrayForKey("children"), stringForKey answering a null string when the key is absent or not a string, and doubleForKey answering 0 when absent while reading "2.5" as 2.5. It should also show that a default-constructed Value is null and that set() turns it into a dictionary.

The example has to stay consistent with the rules written just below it. The "2.5" case fits the longest-decimal-prefix rule. I should confirm that set() on a null Value really promotes it to a dictionary, and that the set overload accepts a bool. This is a comment-only edit, so no tests depend on it. The fuzzer's new readEverything pass already exercises every typed read on arbitrary input.